When Generate System runs and an older interrupted session's hold has gone, that older session must be marked as having lost its hold before the new generation places its own. If the store refuses to record that mark, for example because the disk is full, the generation must stop cleanly. It should show one "Cannot proceed with generation" message, place no hold, and leave the older session unmarked. Otherwise the recovery records disagree with the actual holds.

The fixture already drives an older session stopped in kStateDeploying and then starts a later generation, checking that the later one keeps its hold whatever happens to the older. What is not pinned down is the order of two steps: marking the older session through PxVQRecoveryInfo::SetHoldGone, and taking the persistent lock for the new generation. If the lock is placed first and the mark then throws, we are left with a held lock but a recovery record that still claims the older session holds it. The generate path probably needs to do the mark first and turn its failure into a cancellation with a single error box. That fits better than rolling back a lock afterwards, which could itself fail.

The test injects a throw at that mark. It answers the 61919 prompt with IDNO and OKs the generate dialog, then expects exactly one box: "Cannot proceed with generation:\nThe disk is full." After that, no generations should be running, NtGen()->GetPersistentLock() should be false, and older->GetHoldGone() should still be 0. Once the fault is reset, a normal Generate System should mark the older session (nonzero) and restart under its own hold via LaterGenerationRestartsUnderItsHold.